The spreadsheet grid's accessibility support carries a lot of repeated code. The header and cell accessible elements each restate the same plumbing: parent is the grid, no children, no text setting. Selecting and unselecting a row are near copies of each other. Serving the grid's accessible interface repeats a one-time factory setup that other views probably need too. This makes every future fix to grid accessibility a fix in several places. I want the same behaviour for screen readers and the same public interface, with each shared piece written once so the grid code is shorter and harder to let drift.

Today there are two accessible element classes for the grid, GridHeaderAccessible and GridCellAccessible. Each derives directly from QAccessibleInterface and keeps its own QPointer<CSVGridView> m_grid. Both spell out the same overrides. object() returns nullptr, window() goes through windowOf, and parent() asks QAccessible for the grid's interface. child(), childCount(), indexOfChild(), childAt() and focusChild() all report no children, and setText() is a no-op. Only isValid(), role(), text, rect/state and the action and cell interfaces genuinely differ. Headers check the section against the column or row count, while cells check the persistent index.

I want a small base, GridElementAccessible, that holds the grid pointer as a protected member and implements exactly the shared overrides. Both element classes then derive from it and keep their other interfaces, QAccessibleActionInterface and, for cells, QAccessibleTableCellInterface. isValid() and role() stay in each class, because they depend on per-element state. I prefer a base class to a macro or a free helper that each override calls. A base removes the declarations, not just the bodies, and it makes "belongs to the grid, has no children" a single statement. Multiple inheritance already exists here, so swapping the first base adds nothing new. The header's sort check and the cell's persistent index keep working through the inherited m_grid.

selectRow and unselectRow differ only in Select versus Deselect. I will route both through a private changeRowSelection(row, SelectionFlag) on CSVGridAccessible. It keeps the same guards: it returns false with no selection model or when row is below 0 or at least rowCount(). Otherwise it selects the model index at column 0 with the given flag OR'd with Rows. Taking a single SelectionFlag keeps callers from passing odd combinations. OR-ing it with Rows yields SelectionFlags, which select() accepts. The header has to declare the helper and include QItemSelectionModel for the enum type.

CSVGridAccessible::serve currently installs makeGrid as a factory once, through a static initialiser. It then queries the grid's interface and, if one exists that is not a CSVGridAccessible, deletes it so the next query reaches the factory. That pattern is not specific to the grid. I will call a shared serveAccessible<CSVGridAccessible>(grid, makeGrid) from kit/ui/AccessibleFactory.h instead. I still need to look at that helper to confirm it keeps the same semantics: install once, and drop a stale interface of the wrong type. If it installs per call rather than once, or uses a different type check, the behaviour would quietly change.

There are edge cases to watch. A header for the corner uses section -1, and isValid only bounds the section from above, so the corner stays valid as before. The base's m_grid must stay a QPointer, since every element checks it for null after the grid dies. Moving the member into a protected base must not change initialisation order in a way that matters, and it does not, because the subclasses set only their own members after it.

Nothing here should change behaviour, so the tests should pin down what the existing accessibility tests already observe. Header and cell interfaces report the grid as parent, zero children and the right roles. selectRow and unselectRow return false for -1 and for rowCount(), and otherwise select or deselect the whole row. After serve, querying the grid yields a CSVGridAccessible even if a plain interface had been created for it earlier.